The named constants in the cards and download code, and in the Anki client code the tests use, are spelled in all-caps with underscores. That looks like preprocessor macros and does not match the k-prefixed camel-case spelling the project wants for constants. The goal is one consistent naming style for these constants across their headers, the code that uses them and the tests. Nothing users can see should change: the note type, deck, templates, watch links and generated note fields must stay byte-for-byte the same. The point is only to make the code easier to read and keep consistent.

This file builds Anki notes from picked words. It marks the chosen word in bold with a fixed open and close tag pair, formats a source link to the watch page with a minute:second label, and makes sure the note type and deck exist before adding notes. All of these lean on string constants. Two are local to the anonymous namespace: the bold open tag with class "w" and its closing tag. The rest come from headers: the model, deck and template names, the array of eight field names, the front and back templates, and the watch page address from the download namespace. Every one of them is spelled in all-caps, which reads like a macro even though each is a constexpr string_view or array.

Nothing is broken. The problem is naming only. Since the values are typed constexpr objects and not macros, I'll rename them to the k-prefixed camel-case convention. I'll do it where they are declared, in the cards header and the download header, and then follow every use. The download header also has the short-link host and the player path marker, so I'll rename those with the watch page. That keeps the header consistent instead of leaving it half-converted. The Anki client constants the tests use, the two timeouts and the unreachable-error text, get the same treatment.

I could add aliases under the old names so callers change gradually. I don't think that's worth it. The constants live in the project's own namespaces, and a compile error points at every stale use, so a single sweep is cleaner than keeping two names for each value. STYLESHEET is different. It is still used under its old spelling in the model-creation call and in the byte-length test, so I'll leave it as it is for now. Where it is declared, and whether it should follow later, still needs a look.

This is a pure rename, so behaviour must not move. In marked_word and marked_token the tag strings are still turned into std::string and joined around the escaped pieces exactly as before. source_link keeps the same format string, the same clamp of start_ms at zero, and the same seconds and minutes arithmetic. The lambda in ensure_model_and_deck compares against the model name without capturing anything. That stays valid because the renamed constant is still a namespace-scope constexpr. I also need to check that no new name collides with an existing identifier in parlova::cards or parlova::download, and that the comment describing how a watch link is built names the new constant.

Other code has to follow. watch_link in the download code builds its link from the watch page constant. The tests refer to these constants directly: the note-type test that checks template lengths, the build-note and source-link tests that join the watch page into the expected string, the video-id extraction test that uses the page, short host and player marker, and the Anki request tests that use the timeouts and the unreachable text. I'll grep for each old name across the project so none survives in other files I haven't opened yet.

The existing tests already pin down what matters. The front template must stay 75 bytes and the back template 299. The back template must not end with a newline and must still contain the arrow before {{Lemma}}. The built note's JSON must match byte for byte, including the deck and model names. Each source-link case must produce the same link text. If all of these pass unchanged apart from the identifiers, the rename has left the output untouched.